Today the office's databases can only be files, either local or on a network path, under a database root. Offices that keep their databases on a PostgreSQL server have no way to tell the program where that server is. It should be possible to name the server in the settings without storing a password there.

The settings namespace currently holds keys for choosing between a local and a network database path (kIsLocalDatabase, kLocalPathDatabase, kNetPathDatabase), so every database is a file under a root. To let an office point at a server, I need one more persistent setting that holds a connection URI of the form postgresql://user@host:port/name. I prefer a single URI string over separate host, port, user and name keys because it is one value to store, compare and show. Leaving it empty or missing keeps today's file-based behaviour, so existing installs are untouched.

The password must never live in this value. It comes from ~/.pgpass or PGPASSWORD, and I am documenting that next to the key. Other code still has to be updated: the code that opens the database connection probably needs to read this key and choose the server over the file path. The settings dialog probably needs a field for it, and it may be worth rejecting a URI that carries a password. Tests should check that an empty or missing value falls back to the files and that a well-formed URI is passed through unchanged.